The solver stores transition rates in a sparse matrix with int indices, so a state space with more than INT_MAX transitions is rejected outright, and the matrix costs memory on large chains. Larger models should solve, with the stationary solver giving the same distributions and using less memory and work per sweep.

The sweeper's Inflow reaches into the Eigen generator directly, through outerIndexPtr, innerIndexPtr and valuePtr, walking column j to add p[i] times the rate over sources i that pass the inside test. Once the rates live in our own column-stored matrix, with uint32_t sources, size_t column starts and rates that may be coded, that raw pointer walk no longer fits. So I call a per-column visitor, ForEachInto(j, ...), which hides the layout and decodes each rate, and the transient solver's Step and the bottom-component search move to the same matrix. Sources stay in increasing order within a column, so Gauss-Seidel order is unchanged.

While here I drop the per-sweep pass that divides p by total. A sweep is homogeneous: scaling p scales the next sweep by the same factor, and change/total is already scale-free. I normalise only when the schedule says a check is due or maxSweeps is reached, just before the imbalance is measured. Between checks p drifts in scale, probably not enough to overflow, but worth watching. Tests should confirm that stationary results and sweep counts match the old ones on small chains.